The main window's state object tracks its two panes with loose booleans: a "has an active pane" flag beside an "is the MDB pane active" flag, separate members for each pane, and a shared undo history beside them. Many functions take a bool or a pane reference where they really mean a pane identity, so callers keep translating between the two. I want every pane-related operation, from activation and tree notifications to loading, saving and resetting, to use one pane identity. "No pane active" should be a real state rather than a flag pair, and code that treats both panes alike should stop being written twice.

Today the active pane is two fields, `hasActivePane_` and `mdbActive_`. `mdbActive_` defaults to true and still holds a value when no pane is active, so `IsMdbPaneActive` has to AND the two. Callers like the dialog's menu setup spell out `!HasActivePane() || IsMdbPaneActive()` to mean "MDB, or nothing yet". The panes are two named members, `mdbPane` and `archivePane`, with `history` beside them. Lookups come in a bool flavour and a `PaneId` flavour, and `IdOf` recovers an id by comparing addresses. `TreeGotFocus`, `TreeSelectionChanged` and `TreeDoubleClicked` take `bool mdbTree`, while `ForgetFailedLoad`, `MarkSaved` and `ResetPane` take a `PaneState&`.

The trouble is that these vocabularies mix. Resetting a pane needs the id to call `history.ResetPane`, so a reference-taking function has to go back through `IdOf`. The dialog converts `mdb ? PaneId::Mdb : PaneId::Archive` in more than one spot. `CommandStates::Of` hand-codes the index mapping. Every bool parameter is also a chance to invert the meaning silently.

I'll make `std::optional<PaneId> active_` the single source. `HasActivePane`, `IsActive(id)` and `ActiveId()` all read from it, `SetActivePane(PaneId)` assigns it, and `ClearActivePane` resets it. The two panes and their history move into one workspace object that owns both panes and the undo history and answers `Pane(id)`. `MainWindowState` forwards to it through `Pane(id)` plus a const overload, which const code like `ComputeEditFacts` and `FillRecentCombo` needs. The bool overloads and `IdOf` go away, and the tree notifications, `FillRecentCombo`, `ForgetFailedLoad`, `MarkSaved` and `ResetPane` take a `PaneId`. I could keep the bool overloads as thin shims, but then both vocabularies would survive and the translation would keep spreading. I could also leave the helpers on `PaneState&`, but each of them would still need the id for history or for MDB-only work like the model label.

Edge cases come from the no-active-pane state. `UpdateCommandStates` must still show neutral Copy and Move captions with centred alignment when `active_` is empty. It must also update `mainEntryCaption_` only when a pane is active, so button 1013 keeps its last caption. `ComputeEditFacts` returns empty facts in that case, and it finds the other pane through a helper that maps an id to its opposite. The dialog's menu setup becomes `ActiveId().value_or(PaneId::Mdb)`, which keeps the old "MDB when nothing is active" default.

The knock-on edits are wide. The dialog loops its destructor teardown over its pane controls, and `ConnectPane` and `Refresh` over the pane ids. The load code uses `Pane(PaneId::Mdb)` where it read `mdbPane` and `workspace.history` where it read `history`. The undo and redo states and tooltips read from `workspace.history`. The drop commands and the edit, undo and redo implementations also touch panes and history, so they still need a look. The header's comments on `ReadMdbIntoPane` and `AsStep` should name the new locations.

Tests should pin down a few things. Activating each pane gives the matching captions and alignment, and clearing gives the neutral ones with the main-entry caption unchanged. `IsActive` is false for both ids when nothing is active. Undo and redo availability and names still track edits after history moves into the workspace. Resetting or failing to load one pane forgets that pane's history steps and leaves the other pane's alone. Tree double-click and focus for each id should act on the intended pane.